When the operator opens the reminder window by command and no day is stored, it should list today's reminders at once rather than showing an empty day. Whoever owns the reminder check should also learn when the window closes. The window may have marked activities done or moved them, so counts shown elsewhere, like the reminder button's due count, would otherwise go stale. The timer-driven opening should keep its present behaviour.

Right now `showReminderWindow` takes only the timer. `TFrm_Awoke::FormShow` fills `Edit_Day` from the stored "Day" setting, and an empty string is the fallback. So `openNow`, which runs on the operator's command, opens on an empty day when nothing is stored. After `exec()` returns and the window is deleted, nothing tells the owner that anything changed. I'll pass a day-when-absent string into `showReminderWindow` and set it on the window before `prepare` runs, so `FormShow` can use it as its fallback. `openNow` passes "0" for today. The timer path passes an empty `QString`, which keeps its present course.

To tell the owner, I'll add a `closed` callback beside `prepare`, not a signal. `ReminderCheck` isn't a `QObject`, and `prepare` already sets the pattern. It has to run after the window is deleted, and only when it is set. A test should pin down three things. A command opening with nothing stored shows day "0". A timer opening with nothing stored leaves the day empty. `closed` fires once after each window closes.